The Farsi message box breaks when a message holds a "word" with no break in it, such as a long file path or a long run of Persian letters. The line cannot wrap, so the box grows wider than the screen. A message with hundreds of lines has the same problem in height, and the box then runs past the screen edge.

The box should keep its usual width of about half the screen and stay fully inside the usable screen area. Long words should wrap anywhere. Very tall text should scroll. No part of the message should be lost or changed in what the user sees.

Today the dialog takes its size limits from the primary screen's full geometry. The message label wraps only at break opportunities. A 317-character path, or 300 joined Persian letters, therefore becomes one line as wide as the word. The form widens to fit it and spills off the screen. Four hundred lines of server log push the height past the screen in the same way. Measuring against the full geometry also ignores the taskbar.

I want to keep the normal wrap at half the screen width, so a fix inside the layout is not enough. I will rewrite only the overlong runs. Any non-space run wider than the allowed text width gets a zero width space between its grapheme clusters. Shorter words stay untouched. I split by grapheme boundaries, not by code units, so a break never lands inside a combined character. A long Persian word still shapes normally, because the inserted character is invisible. I reject eliding, since it loses text. A character-wrapping text editor would change how every message looks. For height, I will put the label in a scroll area and clamp the form to the available geometry, leaving room for the window frame and title.

The caption should come from a fixed application title and no longer from the application's display name. The caption test then has no reason to set the display name. Setting it there also changes global state that other tests may read, and the main window caption check probably needs to compare against the literal title instead.

The new test should pin down three cases: a path without a break, a Persian word without a break, and more lines than the screen holds. For each case it should check several things:
- the form's width stays within half the available width plus 100
- its height stays within the available height minus 40
- its geometry lies inside the available area
- the label's text, with zero width spaces removed, equals the message exactly
- the label is at least as tall as its heightForWidth, so nothing is cut off inside the scroll area
- the label is no wider than half the screen plus 20
- the label lies within the form horizontally

Saving a screenshot for each case lets someone check the result by eye.